The read-only web view started with --serve only answers to its own address. Requests that name other hosts are refused. That rules out reaching it by a DNS name or an alias, for example through a tunnel or from another machine. Users need a way to name one or more extra host names the view accepts, repeatable on the command line. The option should be rejected unless --serve is also given.

Today optionTable parses --serve into an optional ServeAddress held in HeadlessOptions, and nothing lets the user add host names. I want a repeatable --serve-name NAME option. Each use appends to a new serveNames vector on HeadlessOptions. Because the options can come in any order, I can't attach the names to o.serve while parsing. After the whole command line is read, parseCommandLine copies them into o.serve->names. That probably means ServeAddress gains a names member, and the server needs a look so it actually accepts requests naming those hosts. Its refusal of other names is what the usage text promises.

The validation stays light. An empty value, or one containing a space, tab, '/' or '@', gets "is not a host name". This catches pasted URLs, paths and user@host forms without trying to fully validate DNS syntax. Giving --serve-name without --serve fails with "--serve-name needs --serve" rather than being silently ignored. The option is Runs::Any, like --serve, since the web view exists in both kinds of run. Tests should check that repeated names all land in serve->names in order, and that the missing-serve error appears. They should also check that each rejected character and the empty string produce the error, and that a plain name with --serve parses cleanly.